When the disk fills up partway through saving settings, or partway through exporting a picture, the program can give up on a write that stopped short when the write could in fact have been carried on. When the write really does fail, the reason reported is not the one the system gives. Writes should continue until every byte is on disk or the device reports its actual error, and that error should be what the user sees. Separately, every settings read allocates a buffer of the maximum file size, even for a tiny file. That is wasteful and should stop.

WriteAtomically currently opens an unbuffered QSaveFile and compares a single file.write(data) with data.size(). A short count therefore counts as failure right away. A file system that is nearly full can accept part of the data and only report ENOSPC on the next write attempt, so the errorString() we show then says nothing useful. I want a WriteAll(QIODevice&, const QByteArray&) that loops: it writes from the current offset, adds each positive step, and returns false on any step that is zero or less. That leaves the device's own error set for errorString(). I declare it in the header rather than keeping it file-local, because the exporter is moving to rendering into a QBuffer and probably needs the same careful write when it puts the bytes on disk. Its callers still need checking.

CConfFile::Read currently allocates kMaxBytes + 1 bytes up front and reads until that buffer is full. I'll size the buffer from info.st_size + 1 instead and read to the end. When the buffer fills and filled is still not over kMaxBytes, I double it, capped at kMaxBytes + 1 through std::min, which is why <algorithm> is needed. The +1 means a file that grew after fstat still shows up as oversize, and an empty file still gets a one-byte buffer to read into.

Tests should cover a short write on a full file system leaving the old file in place with "No space left on device" reported. They should also cover a settings file that grows past its fstat size, and one exactly at kMaxBytes against one at kMaxBytes + 1.